Stopping the program has to be able to cut any mail session at work, including its closing QUIT. Today the connection-test actions and the sender each keep their own copy of this bookkeeping, and the two copies already differ: the sender's QUIT runs only after Abort can no longer reach the session. I want one shared mechanism, so shutdown cuts a session the same way in both places.

MailTestActions::WithSession builds a mail::Session on the heap and registers its pointer under session_mutex_, unless shut_down_ is set, in which case it returns mail::AbortedText(). It then runs the work and resets the session while the pointer is still registered, so Shutdown can still cut the QUIT. Sender::DeliverDue does the same with a Session on the stack, but it clears session_ before that Session is destroyed, so its QUIT is out of Abort's reach. Sender also keeps an aborted_ flag and a condition variable that AwaitPace waits on. I am pulling all of this into a mail::SessionSlot next to Session. It holds the Options and provides Run, which returns false without running once aborted and calls Disconnect before it unregisters the session. It also provides Abort, Aborted, and WaitFor for the pace wait.

Each caller then keeps only the slot. WithSession starts its text at AbortedText and overwrites it inside Run. DeliverDue builds its Mailer inside the lambda and returns when Run reports false. The header includes for mutex and condition_variable move to the session header. Tests should confirm four things: an Abort before Run never runs the work, an Abort during the work or the QUIT cuts the connection, WaitFor returns false early once aborted, and a zero or negative wait returns at once.